The standings window's commands still carry event-handler names such as frmStandings::cmdRefresh_Click and cmdClose_Click. These names describe which control fires the command, not what it does. Give them plain names that say what they do, so that the window code and tests read clearly.

Today the standings commands live in namespace frmStandings as standings_Click, cmdRefresh_Click and cmdClose_Click. standings_Click bumps ctx.state.standings.requests and shows WindowId::Standings. cmdRefresh_Click only bumps the request count. cmdClose_Click hides the window. StandingsWindow wires its Refresh and Close buttons to them through runCommand. Other windows are getting the same treatment (print, options, season report, the main handlers table), so I'll rename the namespace to standings and the functions to open, refresh and close. A shorter namespace reads well at the call site as standings::refresh. The behaviour stays exactly the same.

The string keys in Application::handlers, such as "standings_Click", look like lookup names for the bracket window. I'll keep them and only swap the function pointer to standings::open. Every call site has to follow: the header and its comments, the implementation, the window's two button connections, and the handlers table. I should grep for any leftover frmStandings uses. The namespace standings might clash with parameters or variables named standings, like the one in rankedRows. Qualified calls should still resolve, but I'll check that it compiles. The existing StandingsCommands test stays as it is apart from the names. It checks that open shows the window and sets requests to 1, that refresh raises it to 2, and that close hides the window.